When a parse fails partway through (an undefined name inside a function body, a syntax error, a bad parameter type, a stray extra argument to function, or a call to a function that is never defined), the parser context keeps the state the failed text left behind. That state includes pushed scopes, the current function, the temporary "$parameters" scope, and calls still waiting for a definition. The next parse on the same module then runs in the wrong place. Afterwards a fresh parse should land its definitions in the target scope as if nothing had failed. Whatever the failed text already built may stay.

Right now QulParser::parse calls qulyyparse, throws a GenericParserError if the context recorded one, and then runs post-processing. An exception from the grammar actions or from post-processing passes straight through. Nothing unwinds the context. callableOpen pushes a freshly created "$parameters" scope, and callableDefine pops it and destroys it, but only when the definition completes. So any failure inside a function header or body leaves the scope stack deep, leaves that parameter scope alive as a child of the current scope, leaves fFcn set, and leaves fForwardRefs filled. The next parse then declares its globals inside the stale scope, or resolves against a forward reference that was never satisfied.

My plan is to wrap the whole parse in a catch-all that resets the context and rethrows. The reset cuts fScopes back to its base two entries, probably the outer and target scopes, though I still need to confirm that is what the constructor pushes. It also clears the current function and the forward references. I could have tried to undo each action's effects at its own point of failure, but errors come from many places, including lexer and grammar errors and post-processing, so a single reset at the boundary is simpler and covers them all. The parameter scope is the awkward part, because callableDefine finds it through currentScope, and that is gone once the stack is truncated. I will have the context remember it in its own member when it is opened, and destroy it either on the normal path or on the abandon path. Clearing that member after destroying it guards against a double destroy. I will not roll back definitions that the failed text already made.

The test should loop over each failure shape: an undefined name in a body, an unclosed expression, a bad type inside a named scope, a bad parameter type, an extra argument, and a call to a function never defined. For each one it should check that a follow-up parse succeeds, that its global variable and function land in the global scope, and that no "$parameters" scope survives anywhere beneath it.